A text table built during static initialisation, such as a file-scope English table in the tests, can see the built-in English defaults before they are set up, so it misses texts. Any table made at any time should find every default.

Right now kEnglishDefaults is a plain const array and kEnglishDefaultCount is a const computed with std::size. Both are namespace-scope objects in this file. Other code now builds text::TextTable objects at namespace scope, like the `english` table beside kDemo and kDate in the report tests. Those objects may be constructed before this file's statics, because order across translation units is unspecified. If the count is still zero, or the array is unreadable at that point, the table comes up empty.

I make both constexpr so they are constant-initialised and ready before any dynamic initialisation runs. Making them constexpr alone would give them internal linkage, so other files would lose them. I add extern to both so they stay visible. This needs TextDefault to be a literal type, which probably means its text is a const char* or string_view; I still need to check that. The header declarations should stay extern const, which is compatible. A test should pin down that a statically built table holds defaults, for example texts[333].